Today "Enregistrer" silently overwrites the file at the document's name, even when someone else has replaced or rewritten that file since the editor opened it or last saved it. This can happen when another pupil saves over the name, when another copy of the program saves it, or when a program rewrites it in place. Another person's work is then lost without warning. Before replacing a file that has changed on disk since then, the editor should ask first, and answering Non should keep that file.

Today ReadTextDocumentFile only gives back the text, and WriteTextFile only tells success or a refusal. So the editor has nothing to compare against when "Enregistrer" finds a file at the name. I want both calls to hand back a platform::FileIdentity (device, inode, size, time of change) as optional trailing pointers defaulting to nullptr, so existing callers are unaffected. The reader fills it from the stat of the handle it actually read, not from a second look at the path. The writer copies what SaveFile or SaveFileIn report as written, and only on success. Taking the identity from the save's own result rather than re-stat'ing afterwards avoids picking up someone else's file in the window after our write.

The header needs to include platform/file_identity.h for the type. Document must store the identity through fileOpened, fileSaved and fileSavedAs, and the Save path compares it with what it finds before writing. An unknown identity, such as an untitled document or a save that could not tell what it wrote, asks nothing. A touch with the same size still counts as a change. Tests should pin down a few things:
- identity is filled only on a successful read or save;
- a file replaced at the name triggers the question, and answering Non leaves it untouched;
- an unchanged file saves without asking.